When a script compiled from source fails at run time, the error can't be traced back to a source line. Only the token offset is known. Error reports should name the line each failing statement came from, so authors can find the problem in their source file.

Today PositionInScriptText turns a single byte offset into a line and column by scanning the text before it. That is fine for one compile error. But to know the line of every token, which a runtime error report needs, calling it once per token rescans from the start each time, and the cost grows quadratically. Since the tokenizer hands back offsets in ascending order, I can walk the text once. I count carriage returns between the last counted offset and the next, keeping a running line that starts at 1. Offsets past the end clamp to the text size, as PositionInScriptText treats them. If an offset ever goes backwards, I reset to the start and recount, so the result stays correct even when the input isn't sorted.

This header gains the declaration and the includes for std::span, std::vector and std::uint32_t. The loader side then collects offsets from CompileScriptText and pairs the script with these lines. Compiled blocks get no lines. A test should check that each line matches what PositionInScriptText gives, including at offsets exactly on a carriage return, at or past the end, and out of order.